A small Flate stream in a damaged or hostile PDF can inflate to gigabytes. Copying an embedded file's data into a caller's in-memory stream has no bound, so it can exhaust memory. That copy should be limited the same way every stream read whole is. GetXMPMetadata should also stop hiding an oversized metadata stream as "no metadata" and tell the caller instead.

Right now CopyData resets the embedded file's TvnPDStream and reads it in 64 KiB blocks. It writes each block to the output stream until Read returns zero, with no count of bytes. Since the output usually lives in memory, a decompression bomb grows it without limit. ReadAllData is getting a limit defaulting to kMaxDecodedStreamBytes, but CopyData reads block by block and never calls it, so it needs its own check. I keep a uint64_t running total and test n > kMaxDecodedStreamBytes - total before adding. That form cannot overflow, and it allows exactly the limit. On overflow I call StreamExceptions::RaiseStreamTooLarge, which means including stream_exceptions.h. The block that crosses the bound is never written, though earlier blocks already are.

GetXMPMetadata catches every std::exception and treats an unreadable metadata stream as none. That would quietly swallow the new too-large error, probably raised from the catalog's GetMetadata reading through the limited ReadAllData. So I catch ExStreamTooLarge first, clear FMetadata and rethrow, and keep the broad catch for other failures. Tests should check that an embedded file just past the limit raises ExStreamTooLarge, that one at exactly the limit copies fully, and that oversized metadata propagates and is not returned as an empty string.